The warning that the declarations reached their limit only appears when a whole file is converted through the block pipeline. Converting a line straight into a string skips it. Every way of converting a line should report that warning at the right line, exactly once.

Today `line_converter::convert(std::string_view, std::string&)` repeats the per-line steps itself. It looks up the context from `context_.at(next_line_++)`, tries `convert_plain`, and falls back to `write_in_full`. The overload that writes into a buffer does the same thing separately. The `declarations_limit` warning is not raised in either of them. Only `convert_lines` in the file driver raises it, by comparing its own line counter with a `limit_line` threaded down through `convert_block` and `block_ring`. Any other caller of the converter never hears of the limit.

I want the check to live in one place, the shared buffer overload. It will compare `context.line` with a `limit_line_` taken from `program->limit_line`, where 0 means nowhere. The check pushes the warning onto the converter's own warnings. The string overload then just clears `plain_text_`, calls that overload, and appends the view.

`convert_lines` already copies `converter.warnings()` with the line attached, so the driver's own check and the extra parameters go. This file no longer needs the warnings header; the header that declares the class includes it now. A null program gives 0, so it never matches a line, since line numbers probably start at 1.

A test should convert the limit line through the string entry point and see the warning. It should also check that a file conversion reports it exactly once, not twice.